The automation proxy decides by itself whether a written value or a method's arguments are acceptable, and whether a running sweep or search refuses the request. It runs a per-member check and a busy test before it touches the model. The model has its own rules, so the two can disagree. A request the proxy lets through can still be refused by the model without the caller learning why, and the two busy messages can drift apart. The model should be the only judge. Every write and call should report the model's own refusal, with its kind and reason, as Refused or Busy, named by member.

Today Put and Call in the proxy do three steps in order. If the member has a check, they run it on the converted value and return Error::Refused with the reason prefixed by the member name. Then, if refusedWhileBusy is set and model->IsBusy(), they return Error::Busy with a fixed "busy: refused while a sweep or search runs" text. Only after that do they invoke put or call, and they throw away whatever the model says. The recording Start binding shows the cost. A Request checker asks RefuseRecording before the proxy goes ahead, and then StartRecording returns a Refusal that only becomes the bool result. The knowledge lives in two places.

I want the table to convert types only and to carry the model's answer back. Putter then returns a CTarvik::Refusal, and Caller returns an Answer holding the value plus a refusal. The check and refusedWhileBusy fields go away. In the proxy I add a small ErrorOf that maps Refusal::Kind::Invalid to Error::Refused, Busy to Error::Busy and None to Error::None. Put and Call then return that error with Named(member.name, refusal.reason) when it is not None. I considered keeping the checkers and adding a post-call look at the model. That keeps the duplication and still lets the proxy refuse something the model would take.

Some behaviour has to stay as it is. The no-model early return is untouched. A Void method still yields Table::Empty() rather than the answer's value, and a refused call returns an empty value. A binding that has nothing to refuse, such as Stop or Status, returns a default refusal, which I assume is kind None. That is worth confirming in CTarvik.h. Errors move later, so a refused request now reaches the model, and the model has to refuse it without side effects. I still need to check that every setter returns a Refusal that says so. SecondsToMs relied on the checker to exclude non-finite values, so the model must refuse those before conversion.

Every putter and caller in the table changes signature, and so do the D-Bus side and Invoke wherever they read check or refusedWhileBusy. Tests should pin down four things. An invalid value gives Refused with "name: reason". Writing during a sweep gives Busy with the model's reason text. An accepted call returns its value. A Void call still returns empty.